The web app tests get ready for each test by sleeping for a fixed moment after start-up's update check has been requested, and they ignore whether that wait succeeded. This makes them flaky on slow or busy machines. Each test should start only once the help browser has finished loading and the main window is settled in front of the user, and it should fail if that never happens.

Today `started()` calls `waitForRequests(1)` and drops its result, then sleeps with `QTest::qWait(50)`. Fifty milliseconds is a guess. If the help browser (Form18) is still loading when `forms().unload(18)` runs, or the window manager is still moving activation around, the test begins in an unknown state. To fix it, I check the result of `waitForRequests` and replace the sleep with waits for conditions that can actually be observed. The first is a new `waitUntilTheHelpBrowserRests`. It waits, bounded by `HangMs`, until Form18 is either not loaded or its `WebBrowser1` is no longer `Busy()`. The first half matters because the check may never load the form at all.

The second wait is `waitUntilActiveForGood(&form1())`. The other tests already use that helper to mean that nothing more is being asked of the window manager. Both waits go through `EXPECT_TRUE`, so a hang fails the test instead of hiding. The update-check-without-server test uses the same help-browser condition, and the other tests swap several fixed sleeps, and waits that had their own or the default timeout, for `HangMs`-bounded ones in the same way.